The hostile-input tests only cover the entry point and the power applets. The led, service, time and doom applets run set-user-ID yet have no tests against callers who control arguments, environment, standard descriptors and resource limits. We want coverage showing that invented LED attribute names cannot leave the LED's directory, LED and service names outside the fixed sets are refused, service scripts ignore the caller's PATH, and oversized or non-UTF-8 values behave predictably. Files the app opens must never become the caller's closed standard streams. This pins current behaviour so later changes cannot quietly regress it.

The hostile suite is table-driven. `entry_cases()` feeds `TEST(Hostile, EntryAndPowerApplets)`, and `limit_cases()` feeds the resource-limit test. Each `Case` holds a label, argv, options built by `opts(user, closed fds, environment, limits)`, the expected exit status and stderr, the init scripts expected to run, and the files expected to be written with their contents. The limit cases exercise only `reboot`. Nothing drives `led`, `service`, `time` or `doom`, although they take caller-controlled strings and write to sysfs or run init scripts. I'll add a separate `applet_cases()` table with its own `TEST(Hostile, Applets)` and reuse `run_table` rather than widening the entry table.

The led attribute name is the one path component the caller invents, so it needs the most cases. Anything containing a slash ("/", a `../` chain, "brightness/") should be refused without being opened, with status 1 and "invalid parameter name". Names without a slash reach open under `/sys/class/leds/backlight/`. "..", "." and "" fail there with "Is a directory" and status 2. An unknown name fails with ENOENT, and so do non-UTF-8 bytes, which should pass through unchanged. A name of 128 KiB minus one byte should stop at "path too long". In every one of these cases the trigger has already been written as "timer", so the expected files list only the trigger. That records that the failure comes after the trigger write. LED names are checked against a fixed set, so traversal, a trailing slash, empty and non-UTF-8 names should all print the usage text and write nothing. Values are copied as given: a non-UTF-8 trigger and a 128 KiB brightness should land byte for byte.

For service, one case runs with `hazard_environment()` and checks that `S50nginx` still runs, which shows the script is not found through the caller's PATH. Names that look like paths, script filenames, non-UTF-8 or empty should all print the service usage text, which lists the allowed services.

For time, 128 KiB of nines should reach the kernel and fail with "Invalid argument" (status 2). Non-UTF-8 seconds should be a parse error, and nanoseconds of 1000000000 should be "out of range", even with the hostile environment. For doom, the test root has no framebuffer, so the expected result is the ioctl diagnostic with exit 0. Non-UTF-8 seconds should print doom's usage text.

Closed standard descriptors apply to every applet. For each of fds 0, 1 and 2, both set-user-ID and as root, led, led with a diagnostic, service and doom should behave normally. If a file the app opens takes the freed slot, output or diagnostics would land in the wrong place and the file checks would catch it. With fd 2 closed the expected stderr is empty, because the diagnostic has nowhere to go. The exit status must still match.

In the limits table, `nofile=4` should still let led write both files. The existing comment says the loader needs one descriptor beyond 0-2, so `nofile=3` with fd 2 closed should exit 127 with any output. `nproc=0` should not affect doom. Those additions go into `limit_cases()` so they stay under the existing sanitizer guard.